The test fixture that opens a stored stock-in document "as 修改 does" rebuilds that path by hand. It copies the stored lines into the scratch table, clicks ini2, reads the header row and fills each edit and combo itself. That is a second copy of the list's open-for-edit logic. Whenever the real path changes, the fixture keeps testing its own version and can quietly drift. The tests should open a stored document exactly the way the application does, so they check the real behaviour. The fixture should keep its present signature and still return the open window.

Today openStored closes any open window, then does the list's job itself. It empties dd_rkmxbls and copies the document's dd_rkmxb rows into it, ordered by iid. It builds a TFormxzrk, clicks ini2 and opens dd_rkhzb for the number. From that row it sets Edit9, Edit1, Edit2, Edit21, Edit3, Edit4, Edit16, Edit5, Edit19 and Edit20, plus ComboBox4, ComboBox5 and ComboBox1. It ends with refreshLines. Every column list and field mapping lives twice: here and wherever the real 修改 does it. Nearby code is already folding repeated query and insert boilerplate into shared helpers such as reopen, insertRow and StockOutLinesOfStockIn. The fixture's hand-rolled copy is the same kind of duplication, and a worse one, because it hides differences instead of exposing them.

My plan is to have the window expose the open-stored operation as a member, openStoredDocument(no), which the list calls and the fixture calls too. I prefer that over keeping the fixture's copy and syncing it by review, because only one path then exists. I also prefer it over driving the list form in the fixture, which would drag in the list's grid and selection for a helper that only needs a number. The fixture must also point the global Formxzrk at the new window before opening. The real path, or code it triggers, probably reaches the form through that global rather than through `this`, so leaving it stale or null would break the load. I still need to check whether closeWindow resets Formxzrk, so that no dangling pointer outlives the window.

Tests that use openStored should keep passing without edits. They should pin down that the header fields and the warehouse combo match the stored dd_rkhzb row, and that the line grid holds the stored lines in iid order. They should also check that opening a second document replaces the scratch lines rather than appending to them.